The About box and the input dialog each repeat the same steps for laying out a template dialog in the game picture. They compute client size from dialog units, centre the framed outer rectangle, and find the client origin. Any new dialog would copy this again. The placement logic should live in one shared place.

Right now AboutBox and InputDialog each build a DialogUnits from their font. They convert the template's width and height in DLUs to client pixels, pass OuterWidth and OuterHeight through Centred to get the outer rectangle in the picture, and derive the client origin as the left edge plus kFrameWidth and the bottom minus kFrameWidth minus the client height. Their controls are then placed from that origin. The sequence is identical apart from the DLU constants and the font. I'll add a helper next to Centred in this header that returns the units, outer rectangle and origin together. Returning the units matters because the callers still need units.Rect for every control. Otherwise each caller would have to rebuild DialogUnits from its font.

Both constructors become one call plus their control rectangles. The arithmetic must stay exactly the same. That includes the origin measured from the bottom edge, which probably leaves the title bar above the client area. A test should check that the outer rectangle and control rectangles for each dialog come out the same as before.